Every recorded event is written to the database in its own transaction, so each event costs a separate commit to disk. Under a steady stream of events that adds up to a lot of commits. The measurement engine should be able to gather many event writes into one commit through the database wrapper.

Each write must still succeed or fail on its own. Work queued to run after a commit must wait until the gathered commit actually lands, and must be dropped if it doesn't. The owner must learn when the commit is about to happen and how the group ended. Nothing pending may be lost when the database goes away.

Today QZMDatabase's only write path is runTransaction, reached through both performTransaction overloads. It sets inTransaction_, hands the block to the store's performTransactionWithError, and collects performAfterCommit blocks in afterCommit_ to run once that transaction commits. The store now offers batches: performTransactionInBatch runs a transaction as a savepoint inside one exclusive transaction, endBatch commits it, and BatchHooks report willCommit and ended with a BatchEnd of committed, refused or lost. The wrapper exposes none of this, so the engine cannot reach it.

I will let runTransaction take an inBatch flag and choose the store call from it, with performTransactionInBatch as the public entry. When the batch is still open after a batched transaction, its after-commit blocks cannot run yet. They move to a separate batchAfterCommit_ list and run only in the store's ended hook, and only when the batch committed. On refused or lost the list is cleared without running. The owner's own hooks are kept in batchHooks_ and called from the wrapper's hooks: willCommit right before the batch's commit, and ended after the blocks. I attach the wrapper's hooks when the store is created. I am not handing the owner's hooks straight to the store, because the wrapper has its own queued work to run first.

The hooks capture this, so the destructor must commit any open batch while the members still live and then clear the store's hooks. That is also why copying is deleted. endBatch logs failures except gate refusals, which are not errors. Tests should pin down a few things. After-commit blocks must not run before endBatch and must run after it. They must be dropped on a refused or lost batch. A block that answers false must undo only its own writes. Destroying the wrapper with a batch open must commit it.